Some test tables have drifted from the project's formatting style. In the DrawEffect frame test, a few case rows run past the column limit or break their initializers in odd places. In the font test, the glyph tables, trailing comments and measuring cases are aligned inconsistently. Running the formatter over these tests produces a large diff, which buries real changes in review. The tests should read the way the formatter would leave them, with no change to what any case checks, so that later diffs stay small.

In the DrawEffect table, each case is a brace-initialized row: a name, a lambda that sets up the effect, a starting colour, a frame, then the expected offset, colour and a final value. Two rows are too wide. "brightness 250 + 20 clamps" sits on one long line, and "persistent move keeps going" wraps just before its 500 instead of after the colour. The "persistent loop repeats" row also opens its multi-line lambda on the same line as the name, while the other multi-line rows, such as "alpha clamps after each entry", put the lambda on the next line. I want the rows wrapped the way the formatter would wrap them, with the lambda of the persistent loop case on its own line, aligned like the other multi-line rows.

The font test has the same kind of problem. The padding between glyph initializers is uneven, the trailing comments in the centring cases and the DrawGlyph calls do not line up in one column, and the measuring cases are packed several to a line. I will put each measuring case on its own line and realign the comments.

I am editing by hand, in the formatter's style, rather than changing formatter settings. Every number, string and lambda body stays exactly as it is. So no test behaviour should change, and the only thing to check is that the suite compiles and passes as before. A formatter run afterwards should also leave these files unchanged.